The records-window test classes (the cases, categories, main-window and general manager tests) each set up their own temporary install and scripted prompter by hand. Each one declares the same two members and repeats the same create-in-init, reset-in-cleanup code. Every new window test copies this again, and a change in how a fresh install or prompter is brought up has to be made in each class. These classes should share one common test-bed setup and teardown. The behaviour and assertions of the tests must stay exactly as they are.

Right now every records-window test class derives from QObject only and owns two members, a std::unique_ptr<TestInstall> m_install and a std::unique_ptr<ScriptedPrompter> m_prompt. In init() it does make_unique for each. In cleanup() it resets the prompter first and then the install. The cases, categories, main-window and general manager tests all carry an identical copy of this. The test bodies reach the install through *m_install, and they script or inspect dialogs through m_prompt->files, ->answers, ->onModal, ->calls, texts() and callsOf().

The problem is duplication, not a bug. The pattern of a fresh install plus a scripted prompter per test function, torn down prompter-first, belongs to the test support code and not to each class. I want one small base, a WindowTestBed in the support directory, that holds both objects. It will have an openBed() to create them and a closeBed() to drop them in the right order. The classes mix it in alongside QObject, and their init() and cleanup() call openBed() and closeBed(). Anything class-specific stays after the call. For example, the categories test keeps seedCategories(*m_install) and the main-window test keeps seedCustomers and seedCategories.

I'll use a plain mixin with named methods. A QObject subclass with its own init/cleanup slots would be the other choice, but a second QObject base is not allowed. Keeping the bed a non-QObject, privately inherited base means the Q_OBJECT test class stays the single meta-object. Each test still controls when seeding happens relative to setup. A free helper that returns a struct would also work. But the test bodies already use member names everywhere, so protected members on a base keep the call sites simple.

The members must be reachable from the derived classes, so the base exposes m_install and m_prompter as protected. I'm using m_prompter rather than keeping m_prompt. The name says what the object is, and every use has to be touched anyway, so the rename costs nothing extra. Helpers such as install() and rows() in the cases test keep working unchanged, because they only dereference m_install, and pick() changes only to assign m_prompter->files. closeBed() has to keep the old order, resetting the prompter before the install. A window or dialog hook that outlives the prompter's scripting should never see a dead install. openBed() has to give each test function brand-new objects, so calls and answers from one test never leak into the next.

The remaining work is mechanical. Each file gets the support/WindowTestBed.h include, the two member declarations go, and every m_prompt-> becomes m_prompter->. That covers the onModal lambdas, answers lists, files lists, clear() calls, and the texts("box"), texts("modal") and texts("error") checks. The test sources and the bed's new files also have to be listed in the build, which I still need to check.

No new assertion is needed. What should hold is that every existing test still passes with the same expectations: the exact prompt texts, captions, buttons, call counts, and calls.isEmpty() checks. Those depend on a clean prompter per test function, so they already pin down that openBed() really starts fresh and that cleanup leaves nothing behind for the next data row.